Saving item settings can show the user two error boxes for one failed batch. The SQL runner reports the database error, and then the frame adds its own generic "save failed" box. The user should get exactly one box. It should say the save failed and give the database's reason, and a lock time-out should be explained in plain words.

In TItemSettingFrame::SaveData, dsItemSetting->applyUpdates writes item by item in batches. When result.ok is false, the frame calls ShowError(SaveFailed) no matter what happened. If a batch's SQL fails, the SQL runner has probably already shown a box of its own, so the user sees two boxes. The first has the raw provider text and the second is a bare "save failed" that says nothing. Other frames are moving to one box from the runner, so this one should match.

My plan is to hold a TFailureReport(SaveFailed) for the length of applyUpdates. While it is alive, any box the runner shows reads as this save's failure, with the database's reason and a lock-timeout message in the user's words. After a failure, the frame calls ShowWriteFailure(result.error, result.errorNo) only when result.error is non-empty, which covers a failure the component raised itself. An empty error means the runner has already reported it, so the frame stays silent.

A test should check that a failed batch produces exactly one box, that the box carries the SaveFailed wording plus the reason, and that error 1222 shows the lock-timeout text.